The linear scanners that stand in for icuRegex patterns ask about the class of every character on a page: is it \s, is it \w, which ASCII letter does it fold to, do two characters match caselessly. Each question today is an out-of-line call into a lookup keyed by blocks of code points, even though almost every character on a page is ASCII. The header comment also still describes the tables as derived all at once. ASCII answers should cost next to nothing and never involve the engine. Answers for every code point must still agree with the engine.

Right now isSpace, isWordCharacter, caselessAsciiLetter and caselessEqual are only declared in the header. Their answers come from classesOf, which sits in the source file's anonymous namespace. It looks up a per-block table of 256 code points behind an atomic pointer and derives the block from the engine the first time one of its characters is asked about. So every character of a page pays a call across the translation unit, an atomic load and an index, and ASCII pays all of it too. The header comment still says the whole range is derived at once, at about 50 ms and 1.1 MB. That no longer matches the block-at-a-time scheme, so I'll rewrite it.

I'll move the byte encoding into a detail namespace in the header: foldMask, wordBit and spaceBit, plus a constexpr 128-entry asciiClasses table. That lets the four predicates become inline functions. classesOf checks c < 0x80 and reads the table, and otherwise calls the out-of-line classesBeyondAscii, which is the old block lookup renamed and exported. The source file picks up the constants with using-declarations, so its own code stays the same. I could leave the functions out of line and just add an ASCII branch inside them. That removes the block lookup but keeps the call, and the call is most of what a per-character predicate costs. I could also expose the block table itself. That would leak the atomic and the lazy derivation into every caller. Handing out only one byte per ASCII code point keeps the header small.

The ASCII table has to say exactly what the engine says. I'll build it by hand. The \s entries are tab, line feed, vertical tab, form feed, carriage return and space. The \w entries are the digits, the letters and underscore. Letters of either case carry their fold index, 1 to 26. Hand-built means it can drift, so the character-class test has to cover ASCII against the engine as well as the higher ranges. That test still needs a look: it probably goes through the public predicates, which now take this path for ASCII, but I should confirm it really visits code points below 0x80.

Since ASCII never reaches the block lookup any more, deriveBlock can skip code points below 0x80 along with the surrogates. The first block then no longer asks the engine which letter each of the 52 ASCII letters is. Those entries of block 0 stay zero. That is harmless as long as nothing else indexes the block directly, which I should check. Code points at or past codePointLimit are still handled in classesBeyondAscii, so the inline path needs no extra bound.

caselessEqual moves inline too. Identical characters match at once. An ASCII pattern character compares fold letters through caselessAsciiLetter, which keeps U+017F matching s and U+212A matching k. Any other pattern character goes to a new out-of-line detail::foldEqual, which compares QChar::toCaseFolded of both characters, so it uses Unicode simple case folding as the comment promises. This is probably the same logic the out-of-line version had, just with the common path visible to the compiler. A test should pin the non-ASCII pairs as well as the ASCII ones.

The tests should pin several things. Every code point, ASCII included, must give the engine's answer for \s and \w. The fold letter must be right for the 52 ASCII letters and for the two special characters. caselessEqual must behave the same when the pattern character is ASCII and when it is not.